Decoding an image from a url runs the url scheme's read, and that can run user code. If the code ends with a break, return or throw, image decode does not let its caller know. The caller goes on as if decoding succeeded. Decode should report the pending code so the caller stops at once.

Today kiv::image::decode takes a binary!, a file! or a url! and answers a Cell* into `out`. For a url it reads first, and reading goes through the scheme's actor, which may run user code. A break, continue, return, exit or throw out of that code leaves a code pending in the state. Decode's signature cannot say this, so the caller carries on as if nothing happened. It might even use a result the read left behind, even though the stacks belong to the code's target. Elsewhere this is being handled the same way: registry::run, routine::call, port::make_from_spec and the comparator hook now answer Status, thrown or ok.

So I change decode to answer Status, include runtime/throw.h, and document that it is thrown when the url's scheme left a code pending. I also note that reading a url may run any code, so the GC can move things. Inside, the read should go through registry::run and return at once on thrown, without touching `out`. Errors still travel as exceptions. Every caller of decode needs a look, because each one now has to check the status and pass it on. A test should decode from a url whose scheme's read throws or breaks, and check that the code reaches the caller and the code after decode does not run.